The fuzz helper can only import bytes that it first writes to a temporary "entree" file. It then throws away both the network and the importer's result. That rules out fuzzing or testing an import that needs the file's real folder beside it, such as the Therion import with its TopoDroid or Qave sketch files. It also rules out any check on the network after import before it is destroyed. A harness should be able to import an existing file headlessly, look at the imported network and the success result, and still have the readings verified.

Today ImporteOctets does everything in one body. It writes the bytes to /tmp/gravelune-<nom>-fuzz/entree plus the extension. It queues `oui` Yes answers on ScriptedDialogs and installs the scoped guards for the document, the network context, the computation context and the import. It points DossierMemoireGaleries at that temporary folder and builds a TReseau with a surface cave. It calls ImporteFichierAutre, ignoring the returned bool, and then runs VerifieLectures. No part of this can be reused for a file that already sits in a folder with companion files, because the folder is always the temporary one.

I want to pull the headless part out into a template, ImporteFichier, that takes a path, the file type and the yes count. The gallery-memory folder comes from platform::FolderOf(chemin) rather than a fixed folder, so companion files are found where the imported file lives. It also takes a callable that receives the network and the import result. That call runs after the import but before VerifieLectures and before the guards unwind, so a test can look at the network while the contexts are still live. I prefer a callback over returning the network, because the guards are locals and have to outlive any inspection. ImporteOctets becomes a thin wrapper that passes a no-op lambda.

One thing to check is that FolderOf gives the same form as the old `dossier` string. The sketch reader builds paths as folder plus name, so a trailing separator probably matters. A test should pin that importing a Therion file with sibling SVGs attaches the sketch, that the bool matches the outcome, and that the readings still verify.